The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. As a result, running the formatter over files such as the reminders report, the plan edits, the category form and the plan report tests produces noisy whitespace-only churn. I want these files brought into line with the formatter's output, so that later changes show only real edits and the formatter becomes a no-op. Behaviour must not change.

Right now RemindersReport's constructor wraps its member initialisers one per line, with the Table arguments hand-aligned under the opening parenthesis. The header.pageField call in layout() breaks early, before ReportBand::Field::PageNumber. In the other direction, the ternary in titleFor builds the "Expense Reminders"/"Income Reminders" title on a single line that is too long. Neither style is what the formatter produces, and the same drift shows up elsewhere: in renameCategory's changeRowsWhere call, the setValues initializer list in addReminders, clearAll's run lambda, the TableModel construction in Tfrm_cats, and addItem plus the QTest::newRow chains in the tests.

My plan is simply to run the formatter over these files with the project's settings and accept what it emits. I won't hand-tune the lines or fence blocks off from formatting. The limit looks to be around 120 columns, judging by which lines get joined and which get split. Hand edits would drift again on the next run. Turning formatting off locally would leave exceptions behind that someone has to remember. Some of the output is a bit uglier, such as the newRow data rows that now break after the first string literals, but I'd rather have consistency than local beauty.

Nothing semantic may move. The arguments, string literals, initialiser order and the "kbm_remind" table keys on cat, month and dom all stay as they are, and only whitespace and line breaks change. The existing report and plan tests should still pass, because the test data values are identical. The real check is that a second formatter pass over these files yields no changes.